When an entry from a single-file kind archive fails before writing anything (a wrong password, a method that cannot be read, a gzip stream cut short), an empty file is left behind under its name. A failed entry that produced no data should leave no output file.

In ExtractKindEntry, after CommitOutput, a failed entry's file is deleted only when DiskFullInEntry_ is set, the write went directly to the target rather than beside it, WriteInPlace is off and the output kind is okFile. Every other failure keeps whatever was created, so a wrong password or an unreadable method leaves a zero-byte file that looks like a real result. I'll widen the condition to delete the file when EntryWritten_ is zero as well. Partial output from other failures stays, since some bytes may still be useful. The direct, !WriteInPlace and okFile guards stay unchanged, so an existing file being overwritten in place is never removed.

The gzip_cut row's expectation changes from an empty a.txt to no files. A pipeline test with a fake encrypted entry and a wrong password should confirm one kMsgWrongPassword error and no file.